The personnel traffic list owns its own copy of the monthly traffic sheet layout. It should instead preview whichever sheet layout is registered with it, the same way the list report layout is wired up. When no sheet layout is registered, the "فرم تردد" print action should quietly preview nothing.

Today Tprs_list holds a Tprs_chap by value as sheetLayout_. That forces the header to include prs_chap.h, and it ties the sheet layout's lifetime and construction to the list. The report layout already works differently: it is a borrowed const pointer set through setReportLayout, and none prints nothing. I want the sheet to follow that pattern. So the member becomes a const Tprs_chap pointer that defaults to null, with a forward declaration and a setSheetLayout setter. showSheet then returns early when nothing is registered, and otherwise calls QuickRep1 through the pointer.

To avoid leaving the pointer dangling, Tprs_chap takes the list in its constructor and registers itself. Its destructor clears the registration. The chap must therefore die before the list. The sheet test harness needs a chap built after the list and reset first in TearDown. The .cpp files that now need prs_chap.h must include it directly. A test should check that the sheet still prints when a chap is attached.